Two entry tests, the knob entry in a window and the entry in a host, each carry their own copy of the same pixel check. The check finds the open field's background row, reads the ink between its frame lines, and asserts that the whole value shows. The copies can drift apart. I want one shared description of how an open entry looks, so every entry test checks "the whole value is readable" the same way.

In `TheWholeValueIsReadableWhenTheEntryOpens` I currently call `colourRun` on the row just below the knob's top to find the field. I call `inkColumns` from the row two below the top to three above the bottom, and compare that with `inkOfTextAlone`. I expect the ink to clear both field edges and to be at most one column narrower than the text drawn alone. The host entry test does the same thing, with its own constants and a failure message naming "-24.00". Both encode the same assumption: a frame line on the top and bottom rows, and the caret possibly adding a column.

I'll move this into the shared pixel-helper header. One piece measures the field and its ink from an x, top, bottom, background colour and width. A second piece makes the three expectations, with the text in the failure message. That header then needs gtest. I'm splitting measuring from expecting so each test can still assert its own preconditions. Here I keep `ASSERT_GT(field.width(), 0)` before checking the text, and the centring check still uses `field`, so I hold a reference to the measured field. The row offsets, the 750 width, and the one-column tolerance must stay exactly as they are, so neither test's meaning changes. A scrolled text that loses its sign or first digit should still fail the width check.